An empty topping thickness field is currently read as a thickness of 0, so the calculation goes ahead on a value the user never entered. An empty field should count as missing input, not zero. The CWQ topping test must then give an explicit 0.

In the CwqToppingQuestions test, the comment says an empty thickness box counts as 0. The test relies on that: it clears txtPintapaksuus so that the zero thickness contradicts the 130 entered in txtRaudoiteala. Treating blank as 0 is the behaviour I want to remove. A blank field should be reported as missing, probably the way other required inputs are handled, rather than being folded into a number. Once the parsing changes, a blank thickness will probably no longer reach the contradiction questions at all. That would break this test for the wrong reason.

The contradiction this test exercises is a thickness of 0, not an empty box. So I set txtPintapaksuus to "0" explicitly and reword the comment to say only that a thickness of 0 contradicts the reinforcement. The rest of the test keeps its expectations: answering No puts the contradiction lines after the CWQ sentence, and answering Yes ends the calculation and undoes the guards. I still need to check whether other tests depend on blank meaning 0. A separate test should pin down that an empty thickness is treated as missing input.